The wait-until-true helper for Qt tests lives inside the main-window test header, so any test that only needs to wait on a Qt condition must drag in the whole window fixture and virtual module. It should be usable on its own, while still failing through GoogleTest on timeout.

Right now this header defines ZOV_WAIT next to the offscreen main-window setup. The comment says why it exists: QTRY_* report a timeout to QTest, which GoogleTest never hears about, so the test would end early and pass. ZOV_WAIT instead wraps QTest::qWaitFor in ASSERT_TRUE and prints the condition text on failure. That is useful to any Qt-driven test. But to get it today, a test also has to include app/gui/base.h and measure/virtual_module.h, which it may not need. Copying the macro into each such test would repeat the same subtle reasoning in several places, and falling back to QTRY_* would bring back the silent pass.

So I am moving the macro and its comment into a small header of its own. This header then includes it at the top, so current users of ZOV_WAIT compile as before. The new header has to pull in what the macro needs on its own, probably QTest and GoogleTest. Because ZOV_WAIT uses ASSERT_TRUE, it still only works in functions that return void, and the comment should say so. The existing GUI tests should build and behave the same. A condition that never turns true should still fail the GoogleTest case and name the condition.